While a date is being typed, another window can take the focus: a message from the update pass or the replay, another editor, or a question such as the save question of Escape. The field then takes the half-typed text as a date (for example "14" read as a day), or refuses it later. The typing should stay exactly as it is and go on when the user comes back. Saving must still notice such text.

Today `takeTypedText` runs whenever the field loses the focus, including when another window takes it. If the partial text reads as a date, `setDate` takes it. That can be wrong, because a shortened form like "1412" or "14" is a valid date with the rest taken from the reference. If the text is no date, `m_refusalPending` holds the refusal until the user leaves the field again. `focusInEvent` also resets `m_typingParts` on every return, so part-wise typing breaks off. I'll make `takeTypedText` return at once while `m_leftForAnotherWindow` is set, drop the pending flag and its handling in `focusOutEvent`, and keep `m_typingParts` when the focus reason is `Qt::ActiveWindowFocusReason`. Nothing is taken then, which is simpler than deferring only the refusal. The old comment says QLineEdit reports the end of an editing only once, so I have to check that Enter or a later focus-out inside the window still reaches `takeTypedText`.

Because text can now stay untaken, I'm adding `hasUntakenText`, true when the text differs from `m_date` in `m_format`. The popup wrapper uses it to find such fields or take them before saving. `latestYear` puts the two-digit cap in one place, `qMin` of the maximum year and `latestTwoDigitYear()`, for both `typedDate` calls. A test should type a partial date, open another window and come back, then check that the text and date are unchanged and typing goes on. Enter should then take the date or refuse it.